The tool simulator always reads the formation at exactly the depth it reports, so it cannot imitate a logging run recorded off depth. That makes depth-correction work impossible to exercise. I want a way to set a fixed depth offset and a depth-proportional stretch, so that the reported depth differs from the true depth of the formation being read.

Today RawValue takes winch_.TrueDepth() plus the sensor's offset_mm and passes that straight to formation_.At(). The depth the string reports and the depth of the formation it samples are therefore always identical. To model an off-depth run, I am adding two settings to SimSettings: a constant error in metres and a stretch in metres per 100 m. I am also adding a FormationDepth(reported) helper that inverts the relation. It computes reported minus the error minus stretch times reported over 100, so the model is linear in the reported depth. I prefer one helper on the simulator over changing the winch, because the winch's depth stays the "reported" one that the rest of the protocol already sends. Only the formation lookup shifts.

Both settings default to 0, so existing runs are unchanged. The command line needs matching options. Those are bounded, rejecting non-finite values and anything beyond ±1000 m or ±10 per 100 m, so absurd inputs fail with a usage error. Something to check is whether other callers of formation_.At, such as the memory tool, should also go through FormationDepth. A test should pin the sign convention: with an error of e, a sensor at reported depth d reads the formation at d − e. It should also check that the stretch scales with depth.